The trace graph dialog and the BOX dialog each contain their own copy of two pieces of painting logic. The first builds the capture time stamp: it takes the wall clock, runs localtime_r, and formats it as hh:mm:ss. The second runs the buffered plot paint: it records label rectangles while drawing into a memory DC, blits the result to the screen, and then shifts the recorded labels into screen coordinates.

The copies have already drifted in small ways, such as the blit size and the offset. Each fix has to be made twice. Both dialogs should share one implementation with the same behaviour, so the plots, labels and time stamps stay consistent.

In CTraceGraphDlg::CycleTick, once a capture completes, I format captureTimeText_ inline. I take std::time, fill a std::tm with localtime_r, and use "%.2d:%.2d:%.2d". CBOXDlg::TakeRecord does the same thing for CaptureTimeText. I'll move that into a function in the trace plot rules header, CaptureClockText, that takes a std::time_t. Passing the time in keeps the function pure with respect to the clock, so a test can give it a fixed timestamp and check the zero-padded output. I'd still use localtime_r inside, so tests should compare against a locally converted time or run with a known TZ.

The paint path is the bigger duplication. Both OnPaint methods clear plotLabels_, turn on label recording on the memory DC, call DrawPlot, turn recording off, BitBlt, and then offset every PaintedLabel by the blit origin. The trace dialog blits w + 150 by w + 170 at origin minus PlotBufferLeft/PlotBufferTop. That matches backBufferSize_ as set just above, but only implicitly. I'll add ShowBufferedPlot in a new GraphPlotPaint header. It takes the target DC, the memory DC, a destination CRect, the label vector, and a draw callback. Passing the destination rect makes the blit size and the label offset come from a single value, so they can't disagree. In the trace dialog I'll build that rect from backBufferSize_. The callback lets each dialog keep its own DrawPlot without the helper knowing the dialog types.

Edge cases: labels must be cleared even when DrawPlot records nothing, and recording must be switched off afterwards so later drawing on that DC doesn't append stale labels. The labels must be offset by the rect's top-left, not by its size. A test should draw a known label through a callback and check that it ends up offset by the destination origin, that the vector is reset between calls, and that CaptureClockText pads single digits.